When a write to the rig's serial port fails, because the device took only part of a frame, took nothing, or was unplugged mid-frame, the relay reports the error and closes the port. Frames still waiting in the driver's transmit queue are left there, though. If the device is still present, those frames carry motion that is already stale and could reach the controller once it reads again. That must not happen. The relay tests should confirm that the queue is dropped in these cases.

Today relayFailure prints the serial exception error and then closes the port with closeIfGeneration, clearing portOpen. Nothing discards what the driver still holds for transmit. A failed write means the device stopped taking bytes, so anything queued below us is motion already past. If the device is still attached and the controller starts reading again, it would get those old frames. I'll have relayFailure call rigPort.purge with kPurgeTxAbort and kPurgeTxClear on the same generation before closing. Purging by generation keeps it tied to the handle that failed. That purge can itself throw if the device is gone or the handle was already closed, and in that case nothing waits, so I catch CSerialException and ignore it. The close must still run either way. I'm not adding a second error print for it.

The fake serial device needs a way to observe this. Its purge should count transmit-clear purges, but only when the device is usable, so an unplugged device records none. The existing faulty-device test gets an expected purge count per case. Short write and stall should each show exactly one transmit purge, and unplug mid-frame should show zero. The later queued writes fail at once on the closed port, so they must not add further purges.